Diagnostic log output from the engine, such as CCLog lines and incomplete-request warnings, is meant to go to standard error rather than standard output. Tests that check these messages by capturing stdout then see nothing and fail. They need to capture the stream the log actually writes to.

Each test of this kind wraps the code under test with gtest's internal stdout capture and then searches the captured text for an expected line. In this test, that line names the message type and the missing field of an incomplete request that CNetworkCenter refuses to send. The log sink probably writes to stderr now, or is about to. If it does, the captured stdout string comes back empty, linesContaining finds no matching line, and ASSERT_EQ on the count of one fails. The fix is to switch the capture pair to CaptureStderr and GetCapturedStderr.

The other log-checking tests need the same switch. That includes the fixture helper captured(), the Log tests for truncation and thread interleaving, and the tests that only capture to keep output quiet. I keep the assertions as they are, so each incomplete request in this test still pins down exactly one matching line that contains the missing field name. I still need to look for any test that captures output without going through these helpers.